When saving a cube, hypercube or tesseract fails, for example because the chosen folder does not exist, nothing appears on screen to say so. The user should see a clear "Not saved: …" message. The work should stay in place, and the next click should only close that message.

Today a failed save in the cube controller (and in the hypercube and tesseract programs) gives the user no feedback. The open path already has an on-screen message: it shows the reason a file failed to read, and the next click only dismisses it. That field is called openMessage. I want save failures to use the same mechanism. That means one message field, probably renamed to message, rather than a second parallel field with its own dismissal logic. The existing open tests then only need the rename.

The save error text should come from the system error, so a missing folder reads "Not saved: No such file or directory". The test needs to pin down several things. After a save to a path under a nonexistent folder, the message is exact and cubeDone stays 2, so the finished cube is not lost. A click somewhere else only clears the message and leaves cubeDone unchanged. The save dialog must be reset to nullptr afterwards so it doesn't leak into later tests.